Two save-failure tests in the editor save test fixture each start with the same five-step setup: create the master file, write the "Jobs" table (PR field 30, one row A=1), open it, set the document's old size to 10, and load it. The copy-pasted block makes both tests longer and harder to read. If the Jobs fixture changes, both copies must be edited by hand. I want that shared starting state set up in one place in the fixture. Each test should then read as "open Jobs, then do the thing under test". The behaviour under test must not change.

Today ACommitThatFailsSavesNothingAndSaysWhatToDo and ASaveThatFillsTheDiskSaysSo both inline the same steps. They call CreateMasterFile, then WriteTable with {"Jobs", kApplPR, 30, 0, 0, 65535, {{"A","1",""}}}, then OpenTable("Jobs", kApplPR, 30). They construct a SubstitutionTable doc("Jobs", 30, kApplPR), set doc.oldSize = 10 and call Load(*mf, doc). After that they diverge: one adds a row and injects a Commit fault, the other adds 3000 rows and caps the pages. The duplication is pure setup noise. It hides what each test is actually about.

I'll put a protected helper on the fixture, next to StartNewRow. It takes the caller's SubstitutionTable by reference, performs the five steps, and returns the opened master file as a std::unique_ptr<SubstitutionMasterFile>. The document stays declared in the test because the tests go on to use it directly. Taking it by reference rather than having the helper build it keeps the constructor arguments visible at the call site. It also avoids returning two objects. The caller must still keep the returned mf alive, because both tests later build a saver from mf->handle(), and the disk test also calls set_max_pages on it. Returning the unique_ptr keeps that ownership exactly as before. The order matters: doc is declared before mf in the test, so mf is destroyed first, which reverses the old ordering. oldSize must be set before Load, as it was, so the helper keeps that sequence.

Other tests may build similar tables, and they probably could use the helper too. I'd only convert ones that match exactly, and those still need a look. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup.